Building a product takes too long because generation and compilation run one step after another. Each rebuilt module's Cython translation runs alone, and the C compiler is handed whole groups at a time. On a multi-core machine most cores sit idle. I want the independent translations and the per-file C compiles to run in parallel. Each file's compiler output should stay readable in the DEBUG log, and a failure should still stop the build cleanly.

Right now `generateSources` translates each rebuilt module in turn through `cythonCall` and then renames its init symbol. The bootstrap is translated and spliced on its own. In phase 3, `compileGroup` passes a whole group to one compiler object. It captures all the process output at once and logs it at DEBUG after the group ends. Nothing overlaps, and the output of different files gets mixed together. I will make each module's Cython run, with its rename, a separate task that runs next to the bootstrap's run. Phase 3 becomes one job per C file, each with its own compiler object, so each file's output stays separate. I start the largest sources first, because the longest chains then begin soonest.

There are edge cases. A stale object from an earlier run must be deleted before its compile, so a failed compile cannot leave an old object behind. When a compile fails, the running jobs should be ended, no new job should start, the failed jobs' objects should be removed, and the first failure should be raised. A file whose size cannot be read sorts as size 0. Tests should check that the products are the same as before, that each file's output is logged in one piece, and how failures are handled. The comments in this header need to describe the new behaviour.